Batch runs for info and tags spend a whole thread just printing. With a jobs count of N, N worker threads process files while the main thread mostly sleeps, waking every so often to print finished records. With one job, two threads do the work of one. Records also wait on that thread's wakeups. A jobs count of N should mean N threads doing work, the calling thread among them. Each record should print as soon as it can, in order or unordered as now. When writing to stdout fails, no further files should be processed.

Today runBatch starts min(jobs, max(total, 1)) worker threads. Each takes the next index under the lock and runs the file outside it, catching FileError, bad_alloc, other exceptions and anything else, and turning them into an error line plus the optional failed text. It then stores the Outcome, pushes the index onto finished and signals ready. The main thread only prints. It waits on ready with a 100 ms timeout, collects a batch (everything in finished when unordered, otherwise the contiguous done run from printed), writes it, advances printed, wakes room, and updates progress. When output fails it leaves the loop, sets stop and waits for the workers to drain.

The dedicated printer is the cost. One job means two threads, and the caller never does real work. Any record may wait on a timed wakeup and a thread handoff before it prints. I want the calling thread to be one of the workers, and printing to be done by whichever worker has just stored a result, while no other thread is printing.

So I'll move the per-file try/catch into a free helper, runOne, so the worker loop stays readable. A printing flag under the lock marks that some thread is printing. After taking the lock and storing its outcome, a worker claims the role if nobody is printing. It then loops: take what is printable, unlock, print it, update progress, relock, advance printed, notify room. It stops when nothing is left. Because results are stored under the lock and the printer only gives up the role when printable() comes back empty under that same lock, a record stored by another worker during printing is either picked up by the printer or finds printing false and prints itself. Nothing is stranded. With that, the ready condition variable and the polling wait go away. I considered keeping the printer and tightening its wakeups, but that still leaves the idle thread. Jobs is now clamped to the number of entries up front. I start jobs-1 threads and call worker() on the main thread. With zero entries the main thread returns at once.

outputFailed replaces stop. It is written only by the current printer, and workers read it in the room predicate without always holding the lock in the printer's path, so it becomes a std::atomic<bool>. Workers exit at their next wait once it is set. If writing opts.open already fails, no file is processed at all, whereas the old workers could start files before stop was set. After a failed write, errors still go to stderr and still count as failures, but no further text is written. Only one thread is ever inside print and progress at a time, so first, failures and the Progress object need no extra locking. The progress update now uses printed + batch.size(), because printed only advances after relocking.

The window still holds. A worker blocks only when nextTake reaches printed + window, and every taken-but-unprinted index belongs to a worker that will try to print once it finishes. So the oldest done record is eventually written and room is notified. The unordered mode still bypasses the window, and now finished is filled only when unordered, since the ordered path reads outcomes by position.

Tests should pin down several behaviours. With one job and with many, ordered output must come out in input order, with separators only between non-empty records. Unordered output must contain every record exactly once. An empty entry list must still write open and close. Closing stdout early must end the run without processing the rest, and the failure must be reported. Per-file errors must still reach stderr and be counted in the exit status. A run much larger than the window should finish without hanging.